There is no way to seek within the track that is playing or paused. The desktop's media controls (playerctl, sound menus) see CanSeek as false, and their Seek and SetPosition calls are accepted but do nothing. The Player tab has no keys for jumping either. Users want to skip back and forward: from MPRIS clients, and with "[" and "]" moving 10 seconds on the Player tab when no popup covers it.

At present OnChar handles only the theme keys 'c', 'C' and '9'. kMediaCommandMessage carries only the command in wParam and leaves lParam at 0. OnMediaCommand takes just the command, so there is nothing to carry a seek offset or position. My plan is a shared SeekTo and SeekBy pair. The key handler and the MPRIS commands both go through it, which keeps the clamping, the check that something is playing and that the stream can seek, the immediate OnPositionTimer refresh, and the Seeked announcement in one place. The MPRIS argument rides in lParam as microseconds. A static_assert confirms that intptr_t is wide enough for it.

For the keys, "[" and "]" act only when Top() is playerScreen_, so an open popup still gets its characters. A seek to a negative target clamps to 0. Anything at or past the end should end the track. The service's handler signature and CanSeek publication also have to change. Tests should pin down: "[" near the start landing at 0, the keys ignored while a popup is up, a seek with nothing playing returning false, and the MPRIS Seek argument reaching SeekBy intact.